When two users assign categories to the same products simultaneously, the later assignment silently overwrites links the other user just set. An assignment should be refused, with nothing written and the current links shown again, if a selected product's links changed since this tab read them.

Right now the categories tab reads the current product's links in Timer1Timer only to tick the tree. btnAssignClick collects the selected product ids and hands them to CategoriesLogic::assign, which replaces every product's links outright. Nothing checks whether another user changed those links in between, so their work is lost without notice. I want the tab to remember what it read. The header gets a QHash from product id to category ids, filled in the timer for the current product and, through the logic's new linksOf, for the other selected products. assign compares the stored links against the database and refuses with linksChangedMeanwhileText when they differ. Pulling the selection loop into selectedProductIds lets the timer and the assign handler share it.

There are some edge cases. A product selected after the last read gets its links read right before assign, inside guarded, and an empty message means the guard already told the user. After a successful assign, the stored links become the chosen categories, so the next assign from this tab is not refused. When links changed meanwhile, the timer runs again to re-read and re-tick the tree. A test should run two staff assigning to the same few products and expect ChangedMeanwhile refusals, never a silent overwrite.